When the bracket solver fails with the lowest surface still too high (negative imbalance), it always reports that the solvent is "taken up faster than the gas supplies it". That is false when the gas holds none of that solvent. There the surface is still evaporating, yet the film cannot deliver even that much. The failure message should say this, so users are not misled about the physics.

In RobustSolve::Bracket, when s0 < 0 and the floor shortcut does not apply, the reason is always "<what> taken up faster than the gas supplies it". With s0 negative at the lowest surface value, uptake beats supply only if the gas actually carries that solvent. When the zone's partial pressure of it is zero, the negative sign means the gas removes more than the film can provide, even with almost nothing at the surface. The step is effectively at equilibrium with the gas, and the current wording points the user the wrong way.

I pick which solvent is meant from the `what` label. "solvent 2" maps to PartialPressure2 and anything else to PartialPressure1, and I index by st_.Zone. That means string_view, so the header is needed. Comparing labels is fragile. If callers ever change the label text, this quietly falls back to solvent 1, so the call sites probably need a look. The positive-s0 branch (boiling or saturated) stays as it is. A test should cover a zone with zero partial pressure and check for the new equilibrium message, and a zone with positive pressure to check the old message still appears, for both solvents.